Today the game runner offers no command-line way for a player to override how a game presents itself. Whatever the game file says about full screen, window scaling and pixel filtering is what you get. Sound cannot be switched off or made louder or quieter as a whole. The game always runs in whatever folder the runner was started from, even though games expect to start in the folder of their own file. Players want command-line options for all of these, and they want the options listed in the help text, so they can run games comfortably without changing the game files.

The option parser already handles flags such as --screenshot, --debug-script and --secure, each with its own branch and a UsageError on bad input. The help string in kUsage lists them. Nothing lets the player override the game's display settings, silence sound or pick a working directory. I'll add branches for --fullscreen and --windowed, which share one optional bool so that the last one given wins. --scale takes a whole number from 1 to 16, or the word fit, stored as 0. --filter accepts only nearest or linear. --mute is a flag. --volume takes 0 to 1000 per cent, with 100 as the default. --workdir takes a directory that must not be empty. I keep the display overrides as std::optional in RunnerOptions so that "not given" stays distinct from "given false". That way the game's own setting survives unless the player says otherwise.

For "fit" I check the literal string before calling value(). Otherwise value() would treat fit as a bad number, so the check has to come first. It is case-sensitive, so Fit is rejected. Numbers go through the existing value() helper and then get a range check. A value like 2.5 should probably be rejected there, but that still needs confirming in value(). Every error names the option, so the test can look for the option's name in stderr.

Elsewhere, the runner has to apply these overrides before the sound system starts. Mute means passing "no device" to StartSoundSystem. Fit is worked out later, from the desktop and the first room's size. Main resolves the paths given on the command line to absolute paths before it changes directory. Otherwise they would be looked up in the new working directory. The test should pin down each accepted form, that the last of --fullscreen/--windowed wins, and that --scale 0 and 17, Fit, bilinear, -1 and 1001, a missing value, and --fullscreen=1 are all rejected. It should also check that the new names appear in --help.